The Chinese Zodiac input form takes only a name, sex, birth date and the choice of year start. With only those, a reading can show the year animal but never the Four Pillars (year, month, day and hour). The hour pillar and the day boundary depend on the time of birth, the birthplace's time zone and whether the day begins at midnight or at 23:00. Users should be able to enter all of these, with the time and longitude left optional. Bad entries should give a clear message. Saved readings should keep these details and reopen exactly, and older saved files must still open.

Right now the form's controls are the person details and the year-start choice. proceed() calls chinese::makeReading with the person and the year start. It goes straight to the display when that succeeds, or shows an input-problem message and moves the focus to the date fields when it fails. Opening a file asks readingFiles::open for up to six lines: five for the person and a sixth only when the Start of Spring was used. Nothing on the form says when or where in the day the person was born, so the pillars can't be worked out.

I'll add a "Time and Place of Birth" group between the details and the year start. It holds an hour box and a minute box, each with an empty first item. In the hour box that item means no time is given, and in the minute box it means on the hour, so index minus one is the value. Next comes an editable time-zone box filled from QTimeZone::availableTimeZoneIds. A case-insensitive "contains" completer helps here, because the list is long. I'll hold its width to a typical zone name rather than the longest one. Then comes a longitude field, in degrees with east positive, and a pair of radio buttons for midnight or 23:00. As with the year start, a click on a day-start button stores the preference. Form_Load fills the group from a default BirthMoment with that preferred day start.

proceed() keeps the date validation as it is, then reads the birth fields. birthMoment() returns no value and sets a BirthProblem when the zone name doesn't resolve through chinese::zoneNamed. It does the same when the longitude doesn't parse or falls outside -180 to 180. I'll try the C locale first and then the user's locale, so that "121.5" and a comma decimal both work. If the fields are good, addFourPillars may still report a problem from the pillar calculation itself. Any problem shows a message naming the birth moment, with the date taken from the reading when the fields were good. The focus then goes to the zone box, the longitude field or the hour box, whichever is to blame. I'm keeping this separate from the existing InputProblem path instead of folding it in, because those messages are built around the date limits. Birth-moment problems need their own wording and their own focus targets.

On saving, the chinese_zodiac side writes the year-start key, time, zone id, longitude and day-start key whenever pillars exist. So cmdOpen_Click should ask for chinese::SavedLineCount rather than a literal 6. openSavedReading reads the birth moment with savedBirthMoment. A file with none of those fields gets a default moment with the preferred day start, so older readings still open. Malformed fields get the same "check the file" error as a bad person. The existing two-argument openReading should keep working for other callers. I'll have it pass a default moment on to a new three-argument overload, which also refills the birth controls.

Edge cases: a minute with no hour is ignored, because the time is only set when the hour index is above zero. The longitude is written with 12 significant digits, so that it reads back as the form shows it. Loading a file changes the day-start buttons on the form only, not the stored preference, the same as the year start.

A test should enter date, time and zone and check the pillars shown, such as a Shanghai summer-time birth where the clock hour differs from standard time. It should also check that a bad zone or longitude is refused with the right message. A saved file should reopen to the same fields, and an older five- or six-line file should open with no time.